Two gaps in page loading. When a redirect moves a request to another host, only the Authorization header is dropped. Other credentials the caller set, such as Cookie and Proxy-Authorization, should stay with the first server and not be sent to the second one. Separately, a large Chinese page in GBK can probably be turned away even though the bytes received are within the size limit. That limit should apply to what arrives over the network, not to the larger UTF-8 text the page becomes after decoding.

The redirect test sends a POST to `/start` with an Authorization header. It follows a 302 to the same host, where the header is kept, and then goes to another host, where it is gone. That test covers Authorization only. The rule I want is that every credential the caller set stays with the first server. The header-stripping step for cross-host redirects probably names Authorization alone and still needs a look. I'm widening it to a set of credential headers rather than special-casing each one, so a later addition isn't missed. The test sets "proxy-secret" and "session=1" beside "secret". It checks that `requests[1]` still carries both, and that `requests[2]` falls back to "none" for each.

For GBK, a two-byte character becomes three bytes in UTF-8, so decoded text grows by about half. If the size check runs on the converted string, a page that is legal on the wire can exceed the limit once decoded. The WebView side will bound the converted text separately, at three times `HtmlParser::kMaxBytes`, allowing for an undecodable byte becoming three. The limit the page is judged by then stays on the bytes received. I keep the existing meta-charset case, where a stray byte shows as U+FFFD, so that decoding behaviour isn't disturbed.

The new test route `/long` serves a GBK title followed by repeated "你好" until the body reaches 1400 << 10 bytes. That is roughly the 1.4 MB the comment describes, and about 2.1 MB after conversion. The test should pin down two things. First, the last delegate event is "finish", not a failure. Second, the title still reads "你好", which shows the head was decoded properly and the page wasn't cut or rejected.